The question asked after "configure" (terminal, memory or network) is still a hand-written handler working directly on the simulator, and it relies on an `EnterConfigMode(Sim&)` helper that is going away as handlers move to commands. It should be described as rows like the other modes, with the same answers, messages, mode changes and task award.

Today every answer goes through one catch-all row that calls `ChooseConfigSource`. That function does its own prefix test: a non-empty answer that is a beginning of "terminal", "memory" or "network". No answer counts as terminal. Terminal sets GlobalConfig and calls `EnterConfigMode` for the banner and the task award. Memory and network each print a "not supported in simulation" line and return to PrivilegedExec. Anything else prints the "?Must be…" line and leaves the mode alone. `EnterConfigMode` is being replaced by a shared `kEnterConfigMode` action, which prints the banner, awards `task::ConfigModeEntered` and goes to GlobalConfig. Privileged EXEC already uses that action for "config terminal", so this mode should use it too rather than keep its own copy of the banner.

I'll express the question as rows. An `Eq("")` row handles no answer, three `Abbrev` rows use each word's first letter as the shortest accepted form, and a final `AnyCommand` row prints the error. The three first letters differ, so row order only matters for the empty row and the fallback. I need to check that `Abbrev` accepts exactly the non-empty prefixes of the word, as `Abbreviates` did, including case handling. Tests should cover "", "t", "te", "terminal", "terminals", "m", "mem", "n", "x" and the uppercase variants. They should also check that the award fires once, and that a bad answer keeps the question open.